On GTK the main window opens at its traditional default width of 550 on a first start, but GTK draws the tool buttons wider than that. The diagram window's tool bar, palette included, is cut off on the right until the user widens the window. A fresh start, meaning one with no window size in the configuration, should open the window wide enough to show the whole tool bar, limited by the screen's width and never narrower than the default. A size the user has already saved should still be honoured as it is.

At present `ReadConfig` reads "Default Width" and "Default Height" into `defaultWidth` and `defaultHeight`. The constructor then calls `SetSize(wxSize(defaultWidth, defaultHeight))` after building the tree and the first class diagram window. Nothing in that path looks at how wide the tool bar wants to be, so 550 is used even when GTK's buttons need more. I don't want to raise the constant, because the needed width depends on the toolkit and theme. A stored size must also win. So I keep whether `config->Read` for the width succeeded, and only when it didn't do I compute a width from the current diagram window's tool bar.

The width needed is the sash position plus the sash size, plus the border between the diagram window and its tool bar, plus the tool bar's `GetBestSize().x`, plus the frame decoration, taken as `GetSize().x - GetClientSize().x`. The border comes from the window's width minus the tool bar's current width. At this point the layout may not be settled, so I clamp that value to between 8 and 40 rather than trust it. The result is capped by `wxDisplay(this).GetClientArea().GetWidth()` and never goes below `defaultWidth`. If the window has no tool bar, the default stays. The height is left at its default. Because `defaultWidth` itself is updated, the widened value is probably what gets written back as "Default Width" at exit, so later starts reuse it.

The tests should stop expecting exactly 550x450 on a first start. They should expect a height of 450, a width of at least 550, and a tool bar at least as wide as its best size. The first-exit test should expect the written width to equal the frame's actual width and to be at least 550.